The list benchmark launches msg-app itself to time its first frame and read its peak memory. It spawns the binary, reads the printed first-frame timestamp, reaps the child for its resource usage and parses the result, all written out inline. Any other benchmark that wants the same launch-to-first-frame measurement for another screen has to copy that code and keep the copies in step. I want a single shared way to launch msg-app with given arguments and get back the first-frame time and peak RSS. The list benchmark should then report exactly what it reports now.

Today runApp builds argv with the msg-app path under msg_test::binDir(), the device path, "--screen list" and "--exit-after-first-frame". It reads CLOCK_MONOTONIC through a local monotonicSeconds and spawns with G_SPAWN_DO_NOT_REAP_CHILD, sending stderr to /dev/null. It drains stdout to EOF, then calls wait4 to collect status and rusage. It fails unless the output parses as "first-frame-monotonic %lf" and the child exited with status 0. On success the first-frame time is the printed timestamp minus the start time, and maxRssKb takes the max of itself and ru_maxrss. None of this is specific to the list screen except the two screen arguments.

I'll move that body into a shared header, AppFirstFrame.h, as msg_bench::runAppToFirstFrame. It takes only the device and screen arguments plus the two out-parameters. Keeping the signature to "extra args, seconds, peak RSS" lets runApp shrink to one call passing {"--device", device.path(), "--screen", "list"}. The helper then owns the binary path, the exit-after-first-frame flag, and the monotonic clock that has to match the one msg-app prints. The semantics have to carry over exactly. maxRssKb is accumulated as a max across runs, not overwritten. Any parse failure or non-zero exit returns false. The child is reaped only after its stdout hits EOF, so no zombie is left. Including the helper header first in the benchmark also checks that it is self-contained.

Once the body is gone, the benchmark's includes for wait4, read/close, sscanf and timespec may be unused. That needs a look, but they are harmless if left. A check should confirm that BM_FirstFrameWithRows still reports positive first-frame seconds and a non-zero peak RSS. It should also confirm that the helper returns false when the app exits non-zero or never prints the first-frame line.